Every setting the messaging layer reads or writes is named by hand wherever it is used: the section, the key text ("Data", "CFBSERVER", "DataPort", "Debug"/"Block All Data", and so on) and the default. The command-line tool, the tests and the benchmarks all retype the same strings. The service channel's defaults also live separately from the store's. A typo or a changed default in one place silently disagrees with the others. Each setting should be defined once, with its key and default, and used by name everywhere. The rules for handles and avatars, and the markup escaping, should likewise be shared.

Today `Confabo` reads its configuration through raw `SettingsStore::get` calls. A file-local `Data` string names the section, and each call spells out a key and a fallback. `bindReceiver` uses "DataPort" with "80". The constructor uses "Debug"/"Block All Data" with "False". `loadChannelSettings` builds a throwaway default `ServiceChannel` so it has fallbacks for "CFBASP", "CFBSERVER" and the three timeouts. It then writes all five back with `SettingsStore::save`. The other users I know of (the CLI's option handling, the live-service test and the benchmark) repeat the same section and key literals. Nothing ties them together, so a misspelt key would just create a second, unrelated entry.

I want one declaration per setting in `platform/Settings.h`: `Settings::ServiceHost`, `ServicePath`, `SendTimeout`, `ReceiveTimeout`, `ConnectTimeout`, `DataPort`, `BlockAllData`, and `PollingInterval` for the tests. Each one carries its section, key and a `defaultValue`, and has `read()` and `write()`. I considered just hoisting the key strings into shared constants. That would leave the defaults duplicated, and the defaults are the part that actually drifts. `ServiceChannel` had its own literals for the path, server and timeouts. It should instead initialise from the same `defaultValue`s, converting with `QString::fromLatin1` and `std::atoi`. Then `loadChannelSettings` no longer needs a local defaults object, because `read()` already falls back correctly. The write-back of the five channel values stays as it is, only expressed through the descriptors.

The edge cases are all about keeping behaviour identical. The descriptors must keep the exact section and key texts, or existing stored configuration stops being found. That includes the "Debug" section for "Block All Data", which does not sit under "Data". `DataPort` has to default to "80" and `BlockAllData` to "False", as the old calls did, and I need to check that when I write them. The timeouts still pass through `toLong`, and since `ServiceChannel` parses its defaults with `atoi`, those defaults have to be plain decimal text.

While moving things out of `Confabo`, I also want to pull two inline rules into small shared pieces. First, the handle check in `Register` rejects space, '@', backtick, single quote and double quote. It becomes `AccountRules::hasForbiddenHandleCharacter`, with the avatar size limit moving to `AccountRules::MaxAvatarSize` so the CLI can check it without going through `Confabo`. Second, the `WriteXML` escaper becomes `XmlText::escaped`. It must still replace only '&', '<' and '>', and '&' must be replaced first, so the output text stays byte-for-byte the same. If the shared helper escaped quotes as well, the document would change, so I'll confirm it doesn't.

Other code has to follow. The CLI writes `--server` and `--data-port` through the descriptors, and its avatar size check uses `AccountRules`. The live-service test seeds host, path, polling interval and data blocking the same way. Anything else that still calls `SettingsStore` with these keys probably needs the same treatment, and a search for the old literals should find it.

Tests should pin down the following. With an empty store, each descriptor reads back exactly the default the old code used, and a freshly constructed `ServiceChannel` matches those defaults. A write followed by a read round-trips under the original section and key. `Register` still fails without contacting the service for each of the five forbidden characters. `WriteXML` escapes exactly the three characters and leaves quotes untouched.